A print cell can be turned automatically by the layout's auto-rotate, and the user can also turn or flip it. Right now the cell keeps no record of which part of its turn came from the layout and which came from the user. That share needs to be tracked. Whenever a cell's turn and flip history is reset, for example when an image is placed into a cell or refreshed, the tracked share must reset too, so a stale value never carries over.

In the project file, several places copy a cell or reuse one and then call `history.clear()` directly on `CPrintCell`. These are `_AddFile`, `_DoAddFile`, and two spots in `_RefreshImage`, one for every matching cell before the lost-image check and one before `SetResourceIndex`. Afterwards they may run auto-rotate again. The cell class is getting an `autoTurn` field. It holds the layout-made turn (0, 90, 180 or 270) and is updated modulo 360 in `DoAutoRotate`. It is also gaining a `ClearHistory()` member that clears both `history` and `autoTurn` together. If these call sites keep clearing `history` on its own, a copied cell would keep the `autoTurn` from its source. Once `DoAutoRotate` runs again, the value would pile up against a fresh history. So every reset here has to go through `ClearHistory()` to keep the pair consistent.

A helper fits better than setting `autoTurn = 0` next to each `history.clear()` by hand. It is less likely that a future call site forgets one of the two. `SetResourceIndex` with a negative index and `_Init` also need a look. The cell file appears to switch the former to `ClearHistory()`, and `_Init` sets `autoTurn = 0` next to `history.clear()`. Any other direct `history.clear()` calls in the project should probably be checked too. A test should copy an auto-rotated cell into a new slot, reset it, and rotate it again. It should then check that `autoTurn` equals the new turn alone, and that refreshing an image zeroes it.